The pop-up menus in the demo window look crude and are badly sized. Every pop-up is a fixed square, 240 wide and 240 tall, however few or many items it holds. Rows have a fixed height that ignores the font. There is no frame, no shadow, no separator look, and no distinct highlight colour. Hot-key text is hard to read on a selected row. Menus should size themselves to their contents, with rows one text line high and separators thinner. They need a visible border and drop shadow, a light highlight under which both the label and the grey hot-key text stay readable, and a proper layout for the check mark, label, hot key and submenu arrow.

Right now the theme constants give a pop-up menu a fixed box: kPopupWidth and kPopupHeight are both 240. Rows are laid out with kMenuRowHeight of 22, a kHotKeyWidth of 64 reserved for the shortcut text, and a kCheckSize of 16. Nothing here describes a menu frame, a shadow, a separator, or a highlight colour for menus. The only menu colour is kMenuFace. So a three-item menu and a long one get the same square, and row spacing has no tie to the font. That mismatch is the root of the sizing complaint.

I want the menu to lay itself out from its rows. kPopupWidth and kPopupHeight become minimums, 140 and 20. The width grows with the rows and the height follows them. Rows should take their height from the row font, as the list control already measures it, so I drop kMenuRowHeight rather than keep a second source of truth that could drift from the font. Separators get their own kSeparatorHeight of 8. Row layout gets explicit columns instead of a reserved hot-key width: a check mark at kCheckLeft with a smaller kCheckSize of 8, the label at kMenuTextLeft, and a kSubmenuColumn for the arrow. The arrow is drawn kSubmenuMarkRight from the edge across kSubmenuMarkColumns. For appearance I add kMenuBorder, kMenuSeparator, a translucent kShadow, kTransparent, and kMenuHighlight. The highlight is deliberately light, so kHotKeyText, a mid grey, stays legible on a selected row. A dark highlight would force swapping text colours per state. kMenuFrame and kMenuShadow give the frame and shadow thickness. The shadow extends the painted area, so the popup's bounds probably need to include it.

kListRowHeight is still used by the combo drop-down, so it stays at 20. I move it below kComboRows with a note that it sets the drop-down height per visible row, and the list snaps that to whole font rows. The menu code that referenced kMenuRowHeight and kHotKeyWidth must be updated, and I should grep for any other users. The popup's measuring code needs to add the frame, the submenu column, and the widest label-plus-hot-key.

Tests should pin down a few cases. An empty or tiny menu never shrinks below 140 by 20. A menu's height equals the sum of its font-derived row heights and 8 per separator, plus the frame. A long label widens the popup. A submenu arrow sits inside its column and is not overlapped by hot-key text.